The server's test-fault option only covers the sync pages, and only three faults: a 503 status, a truncated download, or a corrupted download. Client tests cannot see how the plug-in behaves when login, logout, the API, the health check, upload or download pages misbehave. Nor can they stage other real network failures: a refused connection, a stalled answer, a proxy 407, a wrong echoed check number, an oversized body, or a connection closed mid-body. I want a repeatable option that stages a named fault on a named page. The existing `--sync-fault` should keep working with the same meaning.

Today `Parse` treats `--sync-fault` as a value option and checks the value inline against "503", "truncate" and "corrupt". On a bad value it returns a message listing those three. The accepted value goes into `out.server.syncFault`, a plain string in `ServerOptions`, and the server keeps its own copy in `m_syncFault`. Nothing lets a test stage a fault on intf.php, checkpwc.php, logout.php, api.php, hc.php, download.php or upload.php. The fault kinds are also limited to what fits inside a sync answer.

The option has to become per page, and the set of faults has to grow. I'd rather not add more inline string checks in `Parse`. Instead I'll replace the string with a `FaultPlan` in `ServerOptions`, with an `Add(spec, error)` that takes "PAGE=FAULT", validates both halves and fills in the error text. `--fault` passes its value straight through. `--sync-fault` becomes "sync=" plus its value, so both options share one validator and one set of messages, and the old option turns into a plain alias. Adding `--fault` to the list of value-taking options gives it the existing "needs a value" handling for free. Because each occurrence calls `Add`, repeating the option for more pages works naturally. What `Add` does when the same page is named twice still needs a look in `FaultPlan`.

Most faults can be produced inside the route handler: a status, truncation, a chunked body closed halfway, an oversized body, a misechoed "vt" header, or a stall that waits kStallSeconds or until the server stops. "refuse" cannot. By the time a handler runs, the connection has already been accepted. So the server holds a loopback port that refuses connections and exposes it as `RefusingPort()`. The client configuration then has to send the affected servers to that port instead of the real one. For that, `Serve` passes `options.faults.RefusedServers()` and `server.RefusingPort()` into `ClientEndpoints`, which gains `refusedServers` and `refusingPort`. The config writer's `Address` picks the refusing port for any endpoint whose name is in the set. With six fields the aggregate initializer in `Serve` gets long enough that I'll put one field per line.

The usage text in `kUsage` and the header comment must list the pages, including "sync" as shorthand for both sync pages, and the fault names: refuse, stall, 503, 407, truncate, corrupt, wrong-vt, oversize, close-mid-body. They should also say the option repeats, and describe `--sync-fault FAULT` as equal to `--fault sync=FAULT`. One behaviour change to note is that `--sync-fault` now accepts the whole wider set, not just the three old values. That is intended, since it is the same as `--fault sync=...`.

Edge cases for the parser include an unknown page such as "nowhere.php=503" and an unknown fault such as "intf.php=slow". A value with no "=", like a bare "intf.php", must also be rejected. So must near-misses through the alias, such as `--sync-fault refused`, since the fault is spelled "refuse". All of these should surface through `Parse`'s error return and end in the usual bad-arguments exit.

Tests should add those four invalid invocations to the command-line rejection cases and check that they exit with status two. Beyond that, it would be worth pinning down three more things. The old `--sync-fault 503|truncate|corrupt` invocations must still be accepted. Repeated `--fault` options for different pages must be accepted together. And a written client configuration must point a refused page's server at the refusing port while the other servers keep their real HTTP or HTTPS ports.